When the garbage collector runs "gc" tag methods, the call and line hooks currently report those calls and any Lua code they run as if the program had made them. That covers a userdata's method, the nil method that ends each collection, and the methods run by lua_close. A debugger or profiler built on the hooks then sees calls and line numbers the program never made, sometimes in the middle of an ordinary statement. The collector's work should stay invisible to the hooks, and once it finishes the hooks should go on reporting the program as before.

Today runtm_protected raises nprotected, calls the userdata's "gc" method (or nil's when given null), and drops any LuaError. A catch-all lowers nprotected and rethrows. Nothing in it touches the hooks, so every call and line event inside the method, and inside Lua functions it calls, goes to the host's hooks. That is why a host destructor that calls into Lua shows up in the trace.

I plan to use the state's existing allowhooks flag, which the hook dispatch probably checks already. I'll clear it for the length of the method call and restore it afterwards. Clearing the hooks themselves would be visible to the host, and an error could lose them. I'll keep the old flag in a small guard object whose destructor restores it and also lowers nprotected. That replaces the catch-all, and both are undone on every exit, including a non-Lua exception. The guard must restore the saved value, not simply set it back to true. If a collection starts inside a hook, where allowhooks is probably already false, it has to stay false afterwards.

The test gives both a fresh tag and nil a C "gc" method that calls a Lua function, cleanup, defined a few lines down in "@lib.lua". Any line event leaking from it would then show up as a line number not in the run script. It drops one tagged userdata, calls collectgarbage, and reads the counter, which must be at least 2 to prove both methods really ran. A second userdata is left alive so its method runs in lua_close while the hooks are still set. The recorded events must match exactly: run.lua's main chunk with lines 1–3, and the collectgarbage call and return, with nothing from cleanup.